The code no longer matches the project's formatter settings. Some long test expressions break lines where the formatter would not: the string building in the playlist helper and a few rows in a data table. In the M3U source, one else block is left at the wrong indentation. A few trailing comments are misaligned. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is a tree the formatter accepts as it stands, with no change in behaviour or test content.

In the test file, `sectionedList` builds an M3U body by concatenating `#EXTINF` lines, the base address and per-kind paths for channels, movies and episodes. Each statement is wrapped across two lines, and the break falls where the current formatter would not put it. The same problem shows in the data rows for the size bound and the broken gzip case: one row carries its `Failure::Kind` value on a separate continuation line, and the other splits its streamed values over three lines when the formatter packs them into two. No logic is wrong. The layout is simply not what the formatter produces, which probably means the files were last touched under different settings or without running the formatter.

The right fix is to run the formatter on these files and keep whatever it outputs. I could hand-tune the breaks or put formatting-off markers around the tables, but both would drift from the tool again and defeat the point of a clean check. The same run re-indents the else branch of `M3uSource::run`, where the options, request, status handling and `QtConcurrent::run` reading sit one level too shallow next to the enclosing `if`. It also realigns the trailing comments in `M3uArrival::State` and in the `Visit` struct.

What I have to guard is that this is whitespace only. In `sectionedList`, each concatenation must keep the same operands in the same order, so the generated bytes, including the `"\n"` between the EXTINF line and the address, come out identical. In the gzip row, the literal with its explicit length of 10 and the appended 5000 bytes of `'\xff'` must stay as they are, because a reflow must not split or alter an escaped literal. The values streamed into each `QTest::newRow` have to keep their order so the columns still line up: input, expected list, piece size, size bound, failure kind. In the source file I will check that re-indenting the block does not move `arrival->abandon()` outside the branch it belongs to.

No new test is needed. The existing tests should pass unchanged, since the data they produce and consume is the same. The real check is that the formatter, run in dry-run or check mode, reports nothing for these files afterwards, and that the build and test suite behave exactly as before.